Two Synchronize tests are more elaborate than what they check, and lean on scaffolding ordinary callers never use. The throw-site test catches and rethrows inside the handler to learn where it threw, so it covers a rethrow rather than a plain throw from the UI thread. The while-work test wakes the waiting thread itself with NotifySyncWaiters, and stops waiting on its own flag rather than on the queued call having run. Both tests should check their behaviour directly, with no test-only help.

In FailureRaisedAgainKeepsItsThrowSite, the handler passed to Synchronize throws an EIdException, catches it, records FindThrowSite for it in thrownAt and rethrows. The test then compares the site the worker finds on the exception it receives against that number. This tests a handler that rethrows, which is not the common case. I want the handler to throw once, with nothing else, and compare the worker's site against LastThrowSite()->Address. The handler runs on the UI thread inside WaitRunningSyncCalls, so after the join that is the UI thread's throw. If FindThrowSite returns null on the worker, foundAt stays 0 and the comparison fails, so the separate nonzero check is no longer needed. I still have to confirm that LastThrowSite() is never null here, because the new check dereferences it without a guard.

In WhileWorkFailsTheCallerStillWaitsForItsCall, the worker sets a returned flag and calls NotifySyncWaiters so that the main thread's WaitRunningSyncCalls can see the flag. That means the test supplies its own wake-up. I will make the wait predicate ran, which the queued call sets on the main thread while it runs, so nothing outside has to notify. ran becomes atomic because the worker reads it. ranBeforeReturn is set only in the catch for EIdException, so a missing throw still fails the test. I drop EXPECT_THROW and the returned flag.

The point the test must keep is this: when the work function throws, SynchronizeWhile does not return to its caller until its queued call has run. The join still makes the worker finish before the check on ranBeforeReturn. I should also confirm that the short sleep after queued still gives the call time to reach the queue.